The test meant to show that a database write wakes the resting queue at once only proves it by timing. It runs a fixed 300 ms, then expects the order to be charged within 600 ms. That is flaky on slow machines and does not really prove the wake happened. I want a test that checks the wake itself, not a clock.

Today AnOrderWakesTheRestingQueueAtOnce calls runFor(300) and hopes the queue has settled into its rest interval by then. It then needs the row in Procesados within 600 ms, well before a resting pass of about a second would come. Both numbers are guesses about the scheduler. The test cannot tell a real wake from a pass that just happened to land early, and a loaded build machine can break it either way. The frame already knows the state. wakeQueue restarts timerCola_ at kQueuePassMs, and a resting timer is one running at kQueueRestMs.

So I'll expose queueResting(), which is true when timerCola_ is running at kQueueRestMs. I'll also add a queueWakes_ counter that wakeQueue bumps only when it actually pulls a resting timer back. The early return in wakeQueue, for bloqueada_ or a timer already running at kQueuePassMs, still skips the count.

The test then does three things. It waits until the queue is resting. It records the wake count and queues the order. It requires the count to rise and the row to end up as OK, using runUntil's default timeout instead of a tight 600 ms. That pins down the cause, not a wall-clock race.